The gate that refuses assignments to guarded bash variables does not cover SECONDS or BASHPID. Bash evaluates a value assigned to an element of these variables, or appended to them with "+=", as arithmetic. A command such as x='b[$(qmark)]'; SECONDS[0]=x; qel true therefore runs a command substitution without the gate refusing it. Assignments to both names should be refused, in every spelling, like OPTIND or RANDOM.

Right now kGuardedVariables holds 14 names. Among bash's integer variables, only OPTIND, RANDOM, SRANDOM and HISTCMD are covered. SECONDS and BASHPID are integer variables as well. An element assignment or a "+=" makes bash evaluate the value as arithmetic, and a name in that value may carry a subscript containing a command substitution, so the gate lets it through. The fix that matches the existing design is two more entries in the same table, using the same "an assignment to `NAME`" message shape, which raises the array size to 16. I also want a short comment above the table explaining why each group is guarded. A special case for element or "+=" forms would be narrower and easier to get wrong, and the current guard refuses every spelling regardless.

The header comment for guarded_assignment lists the names, so it needs both additions. In the test file, the comment above GateAssignments should describe the arithmetic group as bash's integer variables rather than keep a list that goes stale. Its name vector gains both names, so every spelling gets tested against them. A separate end-to-end shape using SECONDS[0]=x should pin the actual case.